Automatic backups are not managed today. The copies taken before an upgrade or a restore are written beside the ledger as "<name>-before-<what>-<stamp>.zendb" and are never cleaned up. Nothing is saved at the end of an ordinary working day. What is wanted: one backup folder that holds a daily backup after each session that changed the ledger, plus pre-operation copies. That folder is pruned on a fixed rotation, so the user keeps recent history and old backups do not pile up on disk.

Today takeAutoBackup copies the ledger into autoBackupFolder under "zendrel-<stamp>-<kind>.zendb", and autoBackups lists those copies newest first. The restore code elsewhere builds its own "-before-" names beside the ledger through freeKeptPath, so there are two naming schemes. I'll move name-picking into a public autoBackupPath(kind, now) that creates the folder if needed and returns a free name. restoreLedgerFile then takes a keepAs path from the caller instead of inventing one. The Ledger side also sets m_changed in requireWritable, so a session can tell whether it wrote anything.

On top of that I'm adding takeDailyBackup. It runs at session end, only if the ledger changed, and is skipped if a daily backup already exists for that day. It returns an empty string when nothing was due. I'm also adding pruneAutoBackups(now), which returns the deleted paths. For daily backups it keeps the 7 newest and the newest of each of the 8 most recent weeks. Upgrade, restore and deletion backups are kept for the last 8 weeks, and the newest of each kind is always kept. Tests should pin the week boundaries, two backups with the same stamp getting distinct names, no second daily on the same day, the kept-newest-per-kind case once everything is old, and foreign files in the folder never being touched.